In the Fade test for glimmertip delays, the per-case checks of layering, shown alpha and pumped step count sit as three separate assertions. A failing case sprays several unrelated lines. The wanted outcome is one assertion that reports all three together, so a failing case reads as a single clear mismatch.

In the loop over delay cases, after Show, the test compares w.IsLayered() against c.layered, Alpha(w) against c.shown, and the size of steps against c.pumped, each with its own EXPECT_EQ. These three facts all describe how one case faded in. When one of them is wrong, the others usually are too, so a failure gives up to three scattered messages that have to be matched up by hand. Other tests in the project are folding related checks into single assertions too.

I'll compare one std::tuple of the actual values with one tuple of the expected ones. gtest prints both tuples, so every field stays visible, which a plain boolean && would hide. The int cast on steps.size() has to stay so both tuples have the same element types. The opacity check and the fade-out loop stay as they are. The test should still pin down the same three values for each case.